When zok gets a command line it does not accept, it prints only the usage text and exits with status 2, so the user cannot tell which argument was wrong. It should first print one line naming the offending argument, distinguishing an unknown option from an unexpected extra or positional argument.

Today readCommandLine returns CommandLine::bad for anything other than no arguments, a lone --help or a lone --version. The caller then writes usageText to stderr and returns 2, and the argument itself is never named. I want a separate function that takes argc and argv and builds a line such as "zok: unknown option '-h'" or "zok: unexpected argument 'file'". That keeps readCommandLine's simple enum result unchanged. The caller prints this line just before the usage text, so answerCommandLine needs argc and argv passed through from main.

The wrong argument is the first one, unless the first is a valid option and there is a second, in which case the second is wrong. A small isOption helper used twice in this check avoids spelling the two names twice. An argument is an unknown option when it starts with '-' and is not a valid option. Otherwise it is unexpected. So "--version --help" reports the unexpected '--help', "--foo --help" reports '--foo', and an empty argument gives "unexpected argument ''". The function is only called when the result is bad, so argv[1] exists. Tests should pin the exact text for each bad case.